The help window's tests have grown past what they need to prove. Several cases check the same behaviour twice, one resize row adds nothing beside its neighbours, and some cases lean on how a window system centres or maximises windows rather than on what the help window itself decides. I want this suite trimmed to one case per distinct behaviour: the geometry rules, the missing-file sentence, the shipped file shown from the top, the minimum size, the text view following a resize, and the one window the owner keeps. It should run quicker and break only when the help window actually changes.

The suite currently opens with a pure check of the geometry helpers: clampOuterSize, textViewRect and wrapWidth. Then firstLook builds a window and checks the title, the 737 by 618 size, the white background, the read-only view, the view rectangle, the wrap mode and width, and that the frame is centred on the screen's available geometry. After that, two separate cases show the missing-file sentence: one for an empty folder and one with a folder in the file's place. Then come the shipped-file case, a damaged-RTF case, the minimum size, a data-driven resize with three rows, a maximised case, and the owner case, which also checks the title.

Much of this repeats itself. Nearly everything in firstLook is arithmetic that the helper checks already pin: textViewRect of 11055 by 9270 twips, and wrapWidth. The centring check and the maximised case wait on the window manager, which probably makes them the slowest and least predictable cases here, and they test the platform more than this window. The title check shows up twice. The damaged-file case tests how Qt's RTF reader recovers from a cut-off file, not a decision the help window makes. The "smaller" resize row, at 300 by 200, sits between "larger" and "near the minimum" and exercises the same formula. The clampOuterSize check on 11055 by 9270 only restates that a size already above both minimums passes through unchanged, which the 2699 by 5000 and 5000 by 1699 rows already imply.

The two missing-file cases differ only in how they set up the folder. So I will merge them into one data-driven case, withoutTheFileShowsTheMessage. It takes a folderInItsPlace column with two rows: "no file", and "a folder in its place", which makes a directory named frmHelp::FileName. Both rows compare against the full literal sentence. That way the user-visible wording is pinned directly, not through frmHelp::MissingFileText. The old window.show() in the missing-file case does nothing for a text comparison made after Form_Load, so it goes.

Removing things has knock-on effects. ProgramFolder::write was used only by the damaged-file case, so it goes with it. QScreen was included only for the centring check. QFile and QTemporaryDir stay, because installShippedHelp and ProgramFolder still use them. The header comment has to stop promising the window's "first look". The owner case loses its title comparison but keeps the checks that count: one instance, visible, brought forward, loaded again after closing, and the rtbHelp view holding the missing-file text because there is no help file beside the test program.

Two edge cases need to stay covered. First, a folder in place of the file must still count as missing rather than as an unreadable file. Second, wrapWidth must never reach zero, which would mean no wrapping at all; the wrapWidth(300) row equal to 15 keeps that. The "near the minimum" resize row keeps the std::max(width − 8 − 30, 1) formula exercised through a real widget near the minimum size, though at 200 wide it gives 162, well above the floor of 1. keepsItsMinimumSize stays as it is.

After the trim, the tests pin the geometry rules as plain numbers, the exact missing-file sentence in both folder states, the shipped file opened at position 0 with a scrollable view, the minimum size, the view geometry and wrap width following a resize, and the owner's single window. None of them should depend on where a window manager puts the window.